A motion block in a RIB stream currently reaches the handler only as its first request: "MotionBegin [0 1] Translate 1 0 0 Translate 2 0 0 MotionEnd" arrives as a single translate, so motion blur cannot be rendered. The handler should see the MotionBegin with its times, every copy, and the MotionEnd. Misuse inside a block needs a clear, located error that keeps as much of the scene as it sensibly can. CropWindow (including the Cropwindow spelling), DepthOfField, Shutter, Imager and Atmosphere should also reach the handler instead of only being read and checked.

Right now MotionBegin and MotionEnd are parser-only rows in the request table, with roles but no handler call. The parser keeps the first request in the block and throws away the others, and the existing case in the lines test records exactly that: only "translate 1 0 0" and then "scale 1 2 3". CropWindow, DepthOfField and Imager sit in the form test among requests that are read and checked but never handed on, and Atmosphere did as well. So a camera or an object can never move, and none of these camera and image options arrive.

I want the parser to stay a syntax layer. It should forward motionBegin with the times, each copy, and motionEnd, and leave the meaning to the scene builder: whether the times are valid, whether the copies match, and how many copies there are. I considered having the parser pick or blend copies itself, but that would throw away the information the builder needs. Which requests may appear inside a block is a property of each request, so I plan to mark the transform rows as able to move in the table, not keep a separate list inside the parser. DepthOfField needs special handling: called with no arguments it asks for a pinhole camera, so the lines test should show "depthOfField inf 0 0". Cropwindow is a second spelling of CropWindow and should give the same line.

The misuse cases need careful recovery. A request that cannot move, such as Sides, is dropped with an error naming the MotionBegin's line, and the block carries on. A block request such as AttributeEnd must not overlap the motion block, so the parser closes the block first: the output is motionEnd and then attributeEnd, with an error saying the block ends there. A second MotionBegin while a block is open is reported at its own column, and the single closing MotionEnd still closes the first block. If the input ends with a block still open, the error points at the MotionBegin, and a motionEnd is supplied so the handler never sees a block left unbalanced.

Other parts follow from this. The form test drops its entries for CropWindow, DepthOfField, Imager and Atmosphere, since these now reach the handler. The builder needs motionBegin and motionEnd, and per-copy handling. It probably also needs to restore motion state when a transform block pops, and to warn at WorldBegin about a moving camera or about depth of field with an orthographic camera. Those changes still need a look on the builder side.

The tests should pin the exact handler lines for a full motion block, for both CropWindow spellings, for DepthOfField with and without arguments, and for Imager and Atmosphere. They should also pin the location and text of each error: DepthOfField with only two numbers, Shutter with an extra 2 at column 12, a non-moving request, a block request, a nested MotionBegin at column 18, and an unclosed block. Each should also list what still gets through.